The spoken-answers test for the main form checks what screen readers hear, but it skips entirely when there is no accessibility bus. On headless CI it therefore proves nothing about the wording. We want it to check the spoken messages on every machine, and to compare against what reaches assistive technology only where a desktop session provides the bus. We also want coverage for two messages: the one for pressing the back key when there is nothing to take back, and the one for pressing Null during a solver run.

Today `spokenAnswers` calls `QSKIP` when `AccessibilityLog::available()` is false. It then compares the tail of `log.spoken` with the expected list. `log.spoken` is whatever the accessibility bus reported. So every row depends on a live bus, and without one the test verifies nothing. The wording is decided inside the Ansage widget. In `sagen()` it hides itself, sets its accessible name to the pending text and shows itself again. That name change is what a screen reader picks up. I can observe that same moment without any bus.

My plan is to have Ansage emit a `gesagt` signal carrying its accessible name right after it shows again. That is the text at the point it goes out. The test finds the child named "Ansage" and attaches a `QSignalSpy` to it. I prefer this over faking a bus or reading the widget's accessible name at the end. Reading the name only gives the last message, and the rows expect several in order. I keep the bus comparison, gated on the `bus` flag, so desktop runs still check the real path.

Timing is the subtle part. Messages wait while the window is not the active one, for example after a modal box. They then go out together once the window is activated, and a desktop activates it sooner than a headless platform does. A plain check right after the actions could therefore run too early. I wrap it in `QTRY_VERIFY2`, comparing the joined spy contents with a suffix match on the expected list joined by ", ". If it fails, the message prints everything heard, separated by "|". The suffix match keeps the old "last N messages" meaning without counting signals exactly.

I'm adding two rows. "back key" presses Alt+Left on `Text4` on an empty board and expects "Kein Schritt zurück möglich". That exercises the keyboard path rather than the `Zurueck` action. "run null" queues a zero-delay `QTimer::singleShot` that clicks `Command1` and then starts a run with `Command3`. That way Null arrives during the run's first step, from inside the run's event processing, and the test expects "Durchlauf beendet". Both rows expect a1 to end up "a1, leer".

The test needs `ansage.h` for the signal's type. It should pin down that the spied messages end with the expected sequence on every platform. Where a bus exists, the logged tail must still match exactly. The final accessible name of cell 63 keeps its check too.